Several functions in the action-argument helpers pass errors along with the same hand-written two-step pattern. Each one checks whether a `std::expected` result failed and, if it did, returns `std::unexpected(std::move(x.error()))`. Only after that does it dereference the value, often through an awkward double dereference such as `**object`. This boilerplate is repeated across the Vorn client and Python binding code. It is noisy, and the copies can drift apart. I want these early-return error paths written in the project's shared error-propagation style. Behaviour must stay the same: the same errors, reported in the same order.

In `action_target_conditions`, `read_action_arguments` and `invoke_action`, every call to `action_inputs` or `read_action_arguments` is stored in a local, tested with `if (!x)`, and its error is forwarded by hand. The value is then reached through the expected wrapper. That is why `action_inputs` ends up used as `**object`: one dereference unwraps the expected, the second reaches the `JsonValue` through the pointer. Likewise `read_action_arguments` is used as `action->request` and `action->key`. The pattern is correct but repetitive, and the same shape appears in the prepared-action, prepared-create, lifecycle, statistics, batch and send-action paths. I want one idiom everywhere.

I will use the project's `TABULON_TRY_ASSIGN` from `platform/try.h`, so this header needs that include. The macro binds the unwrapped value straight into the declared variable. `object` becomes a `const JsonValue*` and is passed as `*object`, and `action` becomes the `ActionArguments` value, so its members are reached with `.request` and `.key`. I am using it only where the error type passes through unchanged, because `action_inputs` and `read_action_arguments` already return `ReadFailure`. Some branches are different. When the request builders fail, the code returns `refused(vorn::action_error_message(...))`, and the key check maps its failure to a specific refusal. Those convert the error, so a plain propagate macro would change the result, and they stay hand-written. The order of checks also stays as it is: inputs first, then the body, then the idempotency key, so a call with both faults still reports the body.

The behaviour should not change at all. Existing tests for bad inputs, invalid bodies and invalid keys should still pass with identical `ReadFailure` payloads. One test worth keeping or adding passes a non-object `inputs` to `invoke_action` and checks that the error from `action_inputs` comes through untouched. Another supplies both a bad body and a bad key and checks that the body error is the one reported.